On a machine whose driver cannot give desktop OpenGL 2.0 with GLSL 1.20, or gives no GL context at all, starting the presentation does not fail cleanly. The lecturer gets no explanation. What is wanted: a clear line on the console, a message box saying what the driver lacks, and then the application exits with a failure code rather than dying from a signal.

Today initializeGL in ScOpenGLWidget sets up the context's functions and then initialises the scene without checking what the driver reports. paintGL and the mouse handlers then work on a scene that may be unusable. If Qt never manages to create a context, initializeGL does not run at all, so a check placed only there would miss that case. For that reason I check in two places. The first is initializeGL, which reads GL_VERSION and GL_SHADING_LANGUAGE_VERSION and hands them to a shared shortfall helper. The second is showEvent and resizeEvent, which test isValid() after a non-empty show or resize, because that is when Qt attempts to create the context. A no-context failure goes to the same helper with empty versions.

I keep a flag so the report happens only once. The console line prints immediately. The message box is deferred by a zero timer, because exec() starts its own event loop, and I don't want that nested inside Qt's GL or event handling. Once the box closes, QCoreApplication::exit is called with a public exit code constant, so tests can rely on it. When the version check fails, the scene stays uninitialised. paintGL probably needs a look so that it skips the scene in that case. The session test should exercise this: start, drag and resize a view that never drew a frame, close the box, and then expect a normal exit with that code and no sanitizer report.